A run that is still going, such as a nightly one while the window starts, appears among the stopped runs that can be continued, and another process could take it up. Until a run ends, it should be neither listed nor resumable.

Today journalsIn lists every run-*.jsonl in the folder, newest first, and nothing tells a live run's journal apart from one left by a run that stopped. The journal is the only common ground, and a RunJournal keeps an open file descriptor for its whole life. So the cleanest sign of a live run is a lock on that file. I check it with a non-blocking shared flock and count the journal as in use only when that fails with EWOULDBLOCK; if the file can't be opened, it is not in use. A pid file or a freshness timestamp would go stale after a SIGKILL, but a flock is dropped by the kernel when the process dies. journalsIn then skips journals that are in use. I still need to confirm that reopen refuses a held journal with an AppError rather than blocking.

The OwnJournals helper in another test counted journals through journalsIn. It has to list the folder itself so it still sees a live run's journal. The new test creates a journal and checks that journalInUse is true, that journalsIn is empty and that reopen throws. After resetting it, the test expects the path to be listed and reopen to succeed.